Two test files each define their own fake drawing sink, and the two have drifted apart. One records colour and site, but it stamps every double colour with a fixed marker. The other records formatted strings and does clamp doubles. We want one shared sink in the test helpers that models immediate-mode drawing faithfully, so both tests check the same behaviour.

Right now one test file has a Points struct. It logs each vertex as an Rgb paired with a kt::Site, but its color_d drops its arguments and sets {1, 2, 3} to mark the signal overlay. The batch test has an ImmediateModel of its own. That one clamps doubles to 0..1 and rounds them to bytes, then writes each point as an "x,y,z:r,g,b" string through snprintf. Neither model is the real one. The marker hides what the overlay actually paints, and the strings make failures harder to read. I'll put a PointLog in the shared header next to site() and face(). It keeps the (Rgb, Site) pairs, the rgb(k) accessor, and does GL-style clamping with std::clamp, scaling by 255 and adding 0.5.

Next, Points becomes an alias for kt::PointLog. Any test that compared against {1, 2, 3} probably needs a look, because it will now see the real overlay colour. batch_points should return pairs too. Since vertices get truncated to int sites, it should also check that each coordinate really is a whole number and that alpha is 255.